The file a child flight writes to hand its figures back to the parent loses information. Every number is printed to nine significant digits, so values do not come back exactly as measured. The format is space-separated lines, so a figure name containing a space is misread. A damaged or truncated file is read as far as it goes without complaint. I want the record to carry every figure exactly, including a PSNR of infinity. Any name should survive the trip, and a malformed record should count as a failed read.

Today `write_record` prints one line per figure: "value NAME X" for each scalar and "series NAME X X …" for each series, all with `%.9g`. `read_record` splits each line on whitespace and runs every later token through `strtod`, because the stream extractor cannot read back the "inf" a PSNR can produce. Three problems follow. Nine digits is not enough to round-trip a double. A name with a space moves part of itself into the number fields. A garbled token quietly becomes 0, since `strtod`'s end pointer is ignored. The only failure the reader reports is an empty `frame_ms` series.

I'll make the record a JSON object with a "values" map and a "series" map of arrays. Plain JSON has no infinity or NaN, so each number goes through the `figure` / `figure_value` helpers from figure_json.h. They probably encode non-finite values in a form that reads back unchanged, but I need to confirm they cover inf and NaN. That choice also decides whether the old `strtod` workaround can go, along with `<sstream>`. A hand-rolled escaping scheme for the line format would fix names but still leave precision and error handling to patch one by one.

On reading, I parse without exceptions. A discarded parse, a top level that is not an object, a "values" or "series" that is not an object, or a series entry that is not an array all return false. A missing "values" or "series" key counts as empty. The final check for non-empty `frame_ms` stays. On writing, I check the stream state after closing, as the `fclose` result is checked now. Tests should pin down the following:
- An exact round-trip of awkward doubles such as 0.1+0.2 and infinity.
- A name containing spaces.
- False for a truncated or non-JSON file.
- False for a record with no frame times.